In the sun-changes window, pressing Escape while the zone completion list is open should hide only that list. The window must stay open, and pressing Enter in the zone field should bring the list back. That way a user who dismisses suggestions doesn't lose their work.

The existing test types part of a zone name and presses Enter. It checks that the completer popup shows two rows, then picks one with Down and Return. It never presses Escape. My guess is that Escape in the popup currently reaches the window, through a reject or close shortcut, and shuts it. Or the list may close but Enter in the line edit then no longer reopens it. Before I fix this I need to check how the window handles Escape and where the zone field's Enter is wired. The fix should stop Escape at the popup rather than change the window's Escape behaviour generally, because Escape with no list open should probably still close the window.

The test should press Escape on the popup and check that the popup is hidden while m_window is still visible. It should then press Return on zones->lineEdit() and wait for the popup with QTRY_VERIFY, since the popup may appear asynchronously. After that it continues with the existing Down and Return selection.

Separately, helpText in the command-line parsing code takes an arguments parameter it only marks Q_UNUSED. I'll drop that parameter and update the ShowHelp call in ParseCommandLine to match.